A scan run always reads the target file through one fixed read routine, and nothing lets a caller choose how reads are made. That makes it hard to exercise the run against short reads, interrupted reads or read failures without a real misbehaving file. Callers of execute_run should be able to supply the read call the run uses, and that call should reach every worker's reads. That includes the single-worker fallback taken when memory is short. Counting of read bytes should stay as it is today.

Today execute_run builds a CandidateSource, and that builds its gathering_ member from the target handle, file size, first index, limits, worker count and the candidate list. It hooks up the read counter through add_reads_to. The gathering object picks its own way of reading, so the only way to test odd read behaviour is through the real file. I want the read call to be a parameter that execute_run takes and hands down. CandidateSource then passes it into the gathering constructor, next to env::next_data, which I probably need to pass explicitly so that the read call lands in its proper slot.

I am threading a plain env::ReadCall value through rather than setting it on gathering_ afterwards, the way add_reads_to does for the counter. Once construction is over, the buffers are allocated and the workers may be set up, so a late setter would leave a window where the default read is in use. Both emplace sites in execute_run need the same read_call. If they differ, the one-worker retry after a failed ready() check would quietly go back to the real read. I also update the comment on the constructor to say that reads are made by |read_call|.

Other files have to change as well. The declaration of execute_run and every caller must now supply a read call, and the gathering constructor must accept one. Production callers should pass the ordinary system read. A test should install a read call that returns short or failing reads and check that the report reflects them. It should also force the one-worker fallback and confirm the injected call is still the one used.